Several windows (the recording viewer's title, alarm notices, export span labels) each spell out the same local date-time format for timestamps. Any change to how dates and times appear has to be repeated everywhere. All of them should show the same date-time text from one shared place.

Right now TViewer::Finished builds the title by calling FormatLocal with the literal "%d/%m/%Y %X" for load_->first and load_->last. The alarm notice in TForm1::AlarmEventRaised and SpanText in the export code repeat that same literal. Five copies of one format string invite drift. I'll give the formatting one name, DateTimeText, declared in core/time_label.h, and have every site call it with the timestamp. That beats a shared format constant, because callers no longer need to know about FormatLocal or strftime codes at all.

In this file, that means the viewer's include changes from core/clock.h to core/time_label.h. I still need to check whether anything else here relies on clock.h. The form file keeps clock.h for its other uses. A test should pin down that DateTimeText gives exactly what FormatLocal gave with the old format, so the titles and notices read the same as before.